Several download tests read the last (or first) recorded signal from a spy list without first checking that anything was recorded. If the signal never fires, the test crashes on an empty list instead of failing with a clear message. These tests should fail cleanly in that case.

In the pause/resume test and the finish test, after calling games->SwitchDownload(true) or waiting for finish to become non-empty, the code goes on, after one other QCOMPARE, to QCOMPARE on state.last().at(0).toBool(). The state spy records emissions of the running-state signal. If no emission arrived, last() on an empty list is undefined behaviour in Qt. It usually asserts or crashes, so the whole test binary aborts and the real cause, a missing signal, is hidden.

The smallest fix is a QVERIFY(!state.isEmpty()) just before each access. QVERIFY returns from the test function on failure, so nothing reads the empty list, and the other test slots still run. The same guard is needed wherever these test files call first() or last() on a spy: the state and progress spies in the launcher tests, and the range test that reads both first() and last(). I am not changing the expected values. The guard only turns a crash into an ordinary, reported test failure.